When tesmar looks at a folder and finds that an earlier run there did not finish, it warns only about an interrupted ordinary run. It says nothing when an undo or a redo was cut off, so the folder can stay half-reverted or half-restored with no hint of it. The notices should also agree with what --undo and --redo decide about each run in that folder. That means no stale warning about a run that belonged to an earlier folder with the same identity, and a clear pointer to which command finishes the work and which reverses it.

Right now `PosixRunJournal::Notices` takes each folder's file system, gets its identity and path, and calls `ListHistory`. It then walks `history.runs` and pushes "an interrupted run … was found" for every summary that has `interrupted` set and `undone` not set. That test uses only the summary's own flags. It does not ask what state the run is in for this particular folder, and it knows nothing about undo or redo runs that reverse it.

The undo and redo paths already take a better route lower in the file. `BirthTimeOf` reads the folder's birth time through `statx`. `FolderNow` holds identity, path and birth. `AddRunsOf` turns a `History` into `RunFacts`: it drops runs matched by identity whose time is earlier than the folder's birth, since those belonged to whatever folder had that identity before. It also maps a run found by path to the folder's current identity. `RunStates` then says what kind each run is and what state it leaves each folder in. The notices skip all of this. So they can disagree with what --undo will actually do, and they cannot see an interrupted undo or redo at all. An interrupted undo run is probably shown today as just another "interrupted run", with the advice to undo it, which is misleading.

I don't want to copy the birth-time filter and the state logic into `Notices`. I'll reuse them. `Notices` builds a `FolderNow` from the identity, `PathOf`, and `BirthTimeOf(fileSystem->Descriptor())`, feeds `ListHistory` into `AddRunsOf`, and builds a `RunStates` from the facts. It then looks only at runs whose `KindOf` is `RunKind::Ordinary`, because undo and redo runs show up through the state they leave on the run they reverse. For each of those, `StateIn(run, now.identity)` picks the message. `Done` with an `Interrupted` ending keeps today's text. `UndoInterrupted` says --undo finishes it and --redo puts back what was undone. `RedoInterrupted` says --redo finishes it and --undo undoes what was redone. A run that completed, or that is fully undone, gives no notice.

For this to work, the four helpers have to be defined before `Notices`, inside the anonymous namespace near `LeftAloneText`, and removed from their later spot. I'll move them unchanged so that the undo/redo weighing code that already calls them behaves exactly as before.

Edge cases. If the file system gives no birth time, `born` is empty and nothing is filtered, as in the undo path. A run matched by path is never filtered by birth, so a remounted file system still gets its notices. A live run ends as `Live`, not `Interrupted`, so a run that is still going is not reported as interrupted. I also need to check that `StateIn` for a folder the run never touched returns something other than the three states that trigger a notice. Otherwise a run recorded under other folders could produce a stray message.

Tests should check each case. First, a run killed midway still produces the original interrupted-run line word for word. Second, an undo cut short produces the interrupted-undo line naming the run id and both commands, and no interrupted-run line. Third, the same for a cut-short redo. Fourth, a completed or fully undone run produces no notice. Fifth, a new folder whose identity matches an old run recorded before the folder's birth gets no notice. The neighbouring undo tests around replaced folders should keep passing unchanged, which shows the moved helpers behave the same.